The history window's totals add up every load the filter matches, across all kinds. A single truck that is billed, stocked in and stocked out therefore counts three times, so "all kinds" overstates loads, volume and amount. Totals should be reported per kind so each figure is honest.

Today the store's totals call hands back one LoadTotals summed over every row the filter picks. With no kind filter, one truck can stand as a stock-in row, a stock-out row and a bill, and its pieces, volume and amount all land in the same sum. That is three loads where the yard handled one. Filtering on a single kind already gives right numbers. So the fault is the single sum, not the filter. I will add a small KindTotals in this header that holds one LoadTotals per LoadKind, indexed kind minus one, plus a loadKinds array in LoadKind order. Including the load record header gives me LoadKind here. I could dedupe trucks across kinds instead, but a bill's amount and a stock-in's volume are different things, so a per-kind breakdown says more.

The store's totals must probably return KindTotals grouped by kind. The history window then shows one kind's line when a kind is filtered and one line per kind otherwise. Tests should check the December totals per kind and that filtering on stock-in leaves the other kinds empty. They should also check that an empty result compares equal to a default KindTotals, and that the overflow error still surfaces.